When the backoffice server answers a request whose JSON body holds a string that is not valid UTF-8, serializing the response throws and the client receives no usable reply. Responses should be sent anyway, with invalid bytes replaced, so that a single bad string cannot break an API call.

In the request handler, the result of api->traiter is written with r.corps.dump(), and that call uses the library's default strict error handler. Any non-UTF-8 byte in a string, for example one read back from storage or echoed from client input, makes dump throw in the middle of the response. The status has already been set by then, but no content goes out. I can ask dump for indent -1, space as the indent character, ensure_ascii false and Json::error_handler_t::replace. That keeps the compact, unescaped output exactly as before and swaps bad sequences for the replacement character. I prefer this to wrapping the handler in a try/catch that returns a 500, because the data is mostly fine and the client should still get it.

A test should send a response body that holds an invalid byte sequence. It should then check that the status matches r.statut, the content type is application/json with charset utf-8, and the body parses with the replacement character in place. While in the file, I am also wrapping the long is_running wait loop in demarrer onto two lines. That is formatting only and changes no behaviour.